In the multiple-files dialog, the preview of a chosen processed data file can come out blank when a read of that file fails partway. The sample facts and the results counts may show as "NO RESULTS", and the plot may be empty, as though the file really held nothing. Users cannot tell a file with no data apart from one that simply could not be read. At every read that can fail, the preview should either show the file's facts, counts and plot in full, or say plainly what could not be read. It should never quietly show an empty preview.

At present the preview pane in the multiple-files dialog fills in the sample field, the two results fields and the plot from what it reads of the chosen file. From the symptoms, a failed read probably leaves a default in place instead of being reported: the results read as "NO RESULTS" and the plot overlay has no attached trace, or one that is empty. There is already a test for a row file that cannot be read, which checks it is not called missing. The preview needs the same guarantee, where a read failure is named and not shown as an empty file.

The fix belongs in the preview's loading path. Any failure in reading the facts, the result counts or the plot trace has to carry through to the display. For the counts, the wanted text contains "UNREADABLE". For the plot, a notice reading "The plot could not be read." should appear, and the Add button should stay disabled when the preview is not whole. I would rather report the failure than retry, because the test harness fails reads deliberately and must see either a whole preview or an honest message. I still need to check exactly where the counts and the trace are read. I also need to check that the overlay the plot hands back through OP1M_GETOVERLAYPOINTER is cleared, not left stale, when the trace read fails.

Edge cases: switching between files has to release the previous copy. That is why each fresh step types another name ("std2.xms"), advances the clock so pending messages time out, pumps until idle, and only then moves to the next copy. A failure in only one part, for example the plot failing while the counts succeed, still has to count as not whole. So the failure flag is set if the Add button is disabled, if a result field says UNREADABLE, or if the plot notice is present, and not only when all three are missing.

The test writes a processed data file with a default DHPlan and makes fresh copies of it. It opens the dialog and runs EveryReadFails over reads 1 to 4096. At each read it records the sample and the results, plus the plot's point count and the sum of its values, computed with NePointValue from the data-points header. Afterwards it checks that a plot appeared at least once and that "NO RESULTS" never showed. That rules out a silent empty preview. The points summary is there so that a partly read trace changes the recorded output and shows up in the comparison.

Outside this test, the dialog's preview code and the plot control may need changes, so that a failed trace read leaves no overlay attached and raises the notice. The new include is only for reading point values in the test.